The menu editor's dialogs, the video editor and the chapter editor each change the project in their own loose way. Closing the button dialog rebuilds the pages twice: once for the dialog's close and once more for the item bar's edit after the modal run ends. Each dialog or editor should instead count as one edit, from when it opens until it closes. Its changes should still be announced as they happen. When it closes, it should mark the project edited only if something really changed and rebuild the pages at most once. A dialog closed without a change should leave the saved project exactly as it was. The project should stay consistent after every close.

Today the end-to-end test for commands and drags expects "pagesRebuilt,pagesRebuilt" for the Edit Button command. The closing dialog rebuilds the pages, and then the item bar's edit rebuilds them again once the modal run has ended. That second rebuild is wasted work and a sign that the dialog's changes are not grouped. On the model side, EditingProject is moving to a commit path that tracks an open edit: a depth, a label, a snapshot taken before the edit, and the titles waiting to be announced. Its edit entry points refuse stray items, pages, style records and titles. That gives the dialogs something to hold open. The window-level tests need to pin down what the person actually sees when that happens.

First I change the existing row to expect a single "pagesRebuilt". I also add a check after every row that the project_consistency faults are empty for the current capacity label, so the commands and drags in that test also prove the project stays consistent.

Then I add a table-driven test for the menu editor's dialogs. Menu Settings opened and accepted should emit nothing, mark nothing and keep the archive. Switching the loop checkbox should emit settingsChanged and mark the project, with no rebuild. Background Music and Background Picture closed without a change should each rebuild the pages once but neither mark nor alter the archive. Apply on the picture sheet should report pageItemsChanged and one rebuild, still unmarked, because the page takes an unchanged copy. The element dialogs run modally, so the person's actions are queued on a zero timer that waits for the modal widget. A button zoom should report pageItemsChanged plus one rebuild and mark the project. The title row with Apply to All checks everything except the exact signal sequence. The button's face is made by its first opening, so the test opens it once before the table runs. Otherwise the first Cancel row would see that write.

Comparing archives is subtle because stills are made in the background. A helper called settledArchive archives the dvd, the temp dvd data and each temp record through KeyedArchiver. It keeps processing events until two consecutive archives match, so a late still does not read as an edit. Every row also asserts that no edit is left open after the close.

A second test covers the video and chapter editors. Each opens from its menu command with the single title selected, and the test checks that an edit is open while the editor is up. A change such as a trim, a quarter turn or a chapter marker placed by clicking the timeline should reach the title list as titleChanged while the editor is still showing. The test closes each editor either with Done or through the quit answers, since a quit signal must also end the edit. After the close it expects titleChanged to be the last change and the only kind of change. The count should be two when the editor wrote something and one otherwise, because the close announces its own recount. It also expects no page rebuild and the project marked edited. The title's archive should differ exactly when the change wrote.

Edge cases I want covered: a second chapter marker added after the first has been committed, a close with nothing changed, and the trim keeping 5.5 s so the chapter rows line up with it. These tests need accessors on the controllers, such as checkBox on the settings controller, the button and title controllers, and the timeline's barPoint. Those probably need to exist or be exposed, and I still need to check each one.